Enum attributes set through the reader's Enum setter do not go into the element's attribute block the way the other setters' values do. Instead a standalone value object is allocated for each member and handed to Put. Enum members should be stored in the element's block like every other attribute, reusing that store, with failures reported through the usual check.

Today Enum returns early on a null element. Otherwise it calls the supplied `create` function to build a fresh Value holding the member, then passes it to Put. Put keeps it, or recycles it when the element has no store, and treats a null value as out of memory. So every enum attribute costs a separate heap value. It also takes a path unlike the other setters, which write into the element's store. I want Enum to get the store through Store(e) and call SetMember on it, with the result passed to Check. SetMember needs the value class as a template argument, and the only hint of that class is the `create` function pointer, which cannot give a type. So I'll add a trait, EnumValueOf, that maps each enumeration to its value class. It gets filled in by including ValueEnums.def with the BEGIN and EXTERNAL hooks defined.

The `create` parameter stays in the signature so callers don't change; it just goes unused. That means EnumValueOf must name the same class `create` would have built. It also means every M passed to Enum probably needs an entry in the .def file, or the build fails. I'm assuming Store(e) handles a null element itself, since the explicit null-element check goes away; that still needs a look. Tests should confirm that an enum attribute reads back as the right value class and member. They should also check that a missing store or a null element doesn't crash and reports nothing unexpected.